When a record in the input is refused, the source check stops reading at the line end that the quote count gives for that record. A quote inside a field opens nothing for the reader, though, so the reader may see that record running past that point. It then refuses a cut-off record, not the record it would refuse in the whole input. Stopping early should never change which error is reported or where it is placed.

Today `check_source` feeds each block to `check` and, as soon as `check.stop_at()` gives an offset, returns that offset. Bytes past it are neither read nor kept. That offset comes from the quote count. The reader treats a quote inside a field as plain data, so it can end the refused record at a later line end. With the input cut at the quote-count line end, the reader sees a truncated record. Its refusal, and probably the error's place, can then differ from a run over the whole input.

I will keep a fixed margin of one mebibyte after the stop offset. I keep reading until `total` reaches `*stop + refused_record_margin` and then return that sum. That makes `total` grow before the test, which reorders the loop slightly. I considered making the check follow the reader's quote rules instead, but that would duplicate the reader's logic.

The margin is a heuristic. A record running further than the margin past the quote-count end would still be cut. If the input ends inside the margin, the loop breaks at end of input and runs the normal outcome path. I still need to look at how that path reports the stop.

A test should feed a record refused by the quote count, with a stray in-field quote, and check that the reported error matches a whole-input read.